Asking a dynamic actor for its global orientation works out the quaternion from the actor's pose matrix on every call, even when the body has not moved since the last query. Callers that read orientation many times per frame pay for this each time. Orientation queries should reuse the previous result while the body's pose is unchanged, and still return the right value after the body moves or for static actors.

Today GetActorTransform already keeps the actor frame for a dynamic body. It compares the body's world transform bytewise against m_ActorPoseOf and recomputes m_ActorPose from the centre and m_MassLocalPoseInverse only when they differ. GetGlobalOrientation, though, calls GetActorTransform and then getRotation every time. That matrix-to-quaternion conversion is the repeated cost. I want the rotation kept too, and it must be invalidated exactly when m_ActorPose is recomputed. So I'm moving the dynamic branch into a private helper, KeptActorPose, that returns a reference to the kept pose and clears a new m_OrientationKnown flag whenever it refreshes. GetGlobalOrientation then converts only when that flag is false. Keeping the invalidation next to the pose refresh, rather than running a second memcmp inside GetGlobalOrientation, means the two caches cannot drift apart.

Static actors have no m_Body, so they still go straight to m_StaticPose, and the helper must only be called when m_Body is set. The header needs the helper declared plus mutable m_Orientation and m_OrientationKnown, since these getters are const. Any code elsewhere that resets m_ActorPoseKnown probably needs a look, though clearing that flag already forces a refresh, and the refresh clears the orientation flag. A test should read orientation, move the body, and read again to check that the new rotation comes back. It should also cover a static actor and repeated reads with no movement in between.